Several GUI test files each keep a private copy of the same helpers: the server path of a part, finding the visible download progress dialog, and opening the program on the newest download list. New tests about interrupted transfers need these helpers too. They should be shared in one place so the copies cannot drift apart.

This test file keeps two helpers in its anonymous namespace. part_remote builds the server path of a part file from the part number, under "/newdownload/k-val/HDPARTS/PARTS%03d/". progress_dialog returns the first visible #32770 window of the program that has IDC_STATUS and no IDC_MAKERS. The preview test carries its own wait_selection, which waits for the "ダウンロードリスト" window so it can pick the newest list. Tests I am about to write, which kill the program in the middle of a transfer, need the same lookups. Copying the helpers a third time would invite drift, so I am moving them into the shared test support next to part_file and part_folder, with declarations in its header.

In this file the change is only the deletion of the two local definitions. The calls that remain must then resolve to the shared declarations. I still need to check that this file includes that header and that the signatures match exactly: the path format, and the rule of having IDC_STATUS without IDC_MAKERS. The behaviour stays the same, so the existing tests here should pass without any change. That is the check.